With the English interface chosen, the chart still shows the Turkish words it generates for itself. The block captions and line branch labels read "EVET"/"HAYIR" on the surface, in the editor's accessible names and in the descriptions. These words should appear in the interface's language everywhere they are read. The saved chart should keep its Turkish words, so files stay compatible.

Today the descriptions code in ChartDescriptions reads the stored strings directly. captionText joins block.sCaptionUp() and block.sCaption() after simplified(). descriptionOf uses each outgoing line's sCaption() as the way label, falling back to "Sonra". nameOf builds "Çizgi (%1)" from the line caption. Those stored words are Turkish, so an English user hears and reads "HAYIR" where the surface should say "NO". The model has to keep storing Turkish because charts are saved that way. So I translate only at the point of display, running each caption through ChartWords::shown before simplified(). The same happens in BlockItem and LineItem for painting. In the other direction, ChartEditor converts a typed branch back with ChartWords::stored.

Translating in the model or on load would change what gets saved, and I don't want that. Captions that aren't derived words should pass through unchanged. I still need to check that shown leaves ordinary text alone and handles empty strings, so the "Sonra" and "Çizgi" fallbacks keep working. A test should pin down that shown turns "HAYIR" into "NO" once English is installed.